The step from one r-subset of 1..n to the next is written out twice: once in the combination generator's loop and once in CombinationWalker::next. The two copies already differ, since only the walker checks whether it ran past the last subset. The initial "1, 2, …, r" setup is also duplicated. Any fix to one copy can miss the other, so the generator's saved lists and the walker's maps could stop matching. Both should share one definition of the first subset and the step, with their outputs unchanged, including the walker moving on to the next size.

Right now SETUP fills X with 1..R by hand, and GENERATE_COMBINATIONS advances it in place. It looks for the highest position k where X[k] is still below n − r + k + 1, increments that entry, and rewrites the positions after it as consecutive values. The generator's loop has no lower bound on k. It relies on running exactly COUNT − 1 steps, with COUNT = binomial(N, R), so it never tries to step past the last subset. CombinationWalker::startSize and next repeat both pieces, and next adds a k >= 0 guard. When the guard fails, the walker either stops or moves on to size r + 1.

I'll pull both pieces into helpers in the file's anonymous namespace. One resizes a vector to r entries and fills it with 1..r using std::iota. The other advances a raw int32_t array of length r and returns false when no position can grow. Including the k >= 0 guard in the shared step costs the generator nothing, because it simply ignores the return value and keeps counting steps. The walker uses that return value in place of its open-coded else branch. I'm passing raw pointers so the same function works on X.data() and x_.data() without caring what container holds them. I'm not folding the walker's size-switching logic into the helper, because that logic belongs to the walker alone.

The main edge case is r <= 0. The first-subset helper clamps the size with std::max(r, 0). SETUP already clamps R, but startSize did not. A negative r there used to become a huge size_t in resize; now it yields an empty vector. With r = 0, the step helper starts at k = −1 and returns false right away. With r = n, the first subset is also the last, so the step returns false at once. Those are the same answers the walker's old guard gave. For the generator with R = 0, COUNT is probably 1, so the loop body never runs. The walker still marks fresh_ only when 1 <= r <= n.

Nothing outside this file needs to call the new helpers. The related edits to slot indexing elsewhere, such as AUXGRIDDATA now taking a signed index, are separate and don't affect this logic. I need the algorithm and numeric headers for std::max and std::iota.

A test should confirm that the sequence of combination codes the generator produces for several (N, R) pairs is unchanged, including the first and last subsets. It should also check that the step returns false exactly after the last subset and leaves the array alone in that case. For the walker, I'd check the full order across sizes when oneSize_ is off, a stop at r == n, and that startSize with r = 0 or r > n produces no maps.